Several graphics-window UI test files each define their own copy of the same harness. It holds the demo job, prompter, events, main form and screen windows, plus open(), run() and pixelOf() helpers. The copies keep drifting apart, for example in whether open() renders the window. The tests should share one harness so each file states only what is particular to it.

In this file, GraphicsProgram builds everything itself. It pins the decimal separator to '.', loads the demo job from KALVORETH_EXAMPLES, and creates the FakePrompter, JobEvents, FormMain and ScreenWindows. Its constructor then disables the splash screen, resizes to 1200 by 900, refreshes controls, shows the window and processes events. Its open() triggers Command::GraphicsWindow and returns the last window without calling renderNow(). Some sibling test files do render in open(), and others add run() and pixelOf(). I want a shared testing::GraphicsProgram base to hold all of that, with a renderOnOpen switch because open() differs between files.

Here I derive from the base and set renderOnOpen to false to keep the current behaviour. I keep colourBar as a member, since it needs the base's job, main, prompter and screens. The job settings stay in the constructor: ShowColorBar, millimetres and degrees, then applyUnitSettings. Only after those do I call show(), so refreshControls sees the final job and not one half set up. The other test files switch over to the base the same way. The existing tests themselves should pass unchanged, with the same pixels and the same open behaviour.